The headless CLI can impose a document into a template, but it offers no way to work with templates themselves. A user cannot create one, inspect one (as text, JSON, proofs or a fold check), or see what is in the template library without opening the full application. I want a `vexa template` command with `new`, `show` and `list` that covers this. I also want `impose -t` to accept a library template name as well as a PDF path. The top-level usage should advertise the command, and `vexa template --help` should explain its subcommands.

Today runCli parses the command, then scans args.rest for "--help" or "-h". When it finds one it prints a fixed help string for info, run or hotfolder and returns. It then dispatches to cmdRun, cmdHotfolder or cmdImpose, and throws UsageError for anything else. A "template" command would fall through to "unknown command". The usage text in kUsage lists only info, run, impose and hotfolder, and documents -t as taking a TEMPLATE.pdf only.

I'll add a cmdTemplate entry point, declared in a new headless/TemplateCommand.h and called with args.session and args.rest like cmdImpose and cmdHotfolder. The help handling is the awkward part. Template has subcommands, so a single static help string would be thin. A per-subcommand help (`vexa template show --help`) belongs with the code that knows those subcommands. So for "template" I won't return a canned string. I'll rewrite the matched token to a canonical "--help", which folds "-h" into it, and break out of the loop so dispatch still reaches cmdTemplate. That means the loop has to iterate by non-const reference. cmdTemplate then has to treat "--help" anywhere in rest as a request for help. That needs checking when it is written, including the case `template --help` with no subcommand.

I'll update kUsage with a `template new|show|list` entry that points at docs/templates.md and `vexa template --help`. The impose line becomes `-t TEMPLATE.pdf|NAME`. Name lookup inside impose is probably a change in ImposeCommand, not here. Tests should pin down three things. `vexa template -h` and `vexa template --help` both reach cmdTemplate's help rather than a canned string or "unknown command". `vexa template list` runs. The existing `--help` behaviour of info, run and hotfolder is unchanged.